The suspended coroutine wrapper has two copies of the "close the inner awaitable" logic: one in `close()` and one in `throw()` when the thrown exception is `GeneratorExit`. They are meant to behave the same, as `yield from` does, but they are written separately and could drift apart. I want one shared behaviour for both paths. The inner awaitable's `close()` should be looked up and called, and a failure should finish the coroutine and propagate. Observable behaviour of either method should not change.

Right now `throw_into`, when given a `GeneratorExit`, and `close_coroutine`, when the state is `State::suspended`, both look up `n_close` on the inner awaitable through `getattr_opt`. If that lookup throws, they call `finish(f)` and rethrow. If a closer exists, they set `f.running` around the call and, when the call fails, finish the coroutine and return nullptr. The only visible difference is ordering. `close_coroutine` calls `finish(f)` right after the call whether or not it succeeded. `throw_into` finishes only on failure and otherwise continues so that `GeneratorExit` ends the coroutine. The net effect is the same, so the duplication is accidental.

I'll pull this into one helper that takes `Fields&`. It copies `f.inner` into a local `Ref` so the object stays alive even if `finish` clears the field. It returns false with the error set, and the coroutine already finished, when `close()` fails. It returns true when there is no closer or the call succeeds. Putting `finish` inside the helper only on failure suits both callers. `close_coroutine` already calls `finish(f)` unconditionally afterwards, and `throw_into` keeps its existing flow toward raising `GeneratorExit`. Finishing on success inside the helper would be wrong for `throw_into`, and leaving failure cleanup to the callers would just recreate the duplication. An exception from the attribute lookup still finishes and rethrows from inside the helper, as before.

Edge cases to keep: an inner object with no `close` attribute is treated as success. `f.running` stays true during the call, so a reentrant `send`/`close` sees `already_executing`. Tests should cover `close()` and `throw(GeneratorExit)` each against an inner whose `close` raises (the error propagates and the coroutine is finished), an inner lacking `close`, and an inner whose attribute lookup raises.